Importing a large CSV of customers is slow. Each line converts every field to code page 932 on its own, so a line makes one converter call per field, and each call costs far more than a short value does. The import should convert a line's values in a single pass while keeping the same stored bytes for each field. It should also keep the same per-field count of characters replaced by '?'.

Today `encode` runs once per field. The CSV import calls it in a loop over `kFieldCount` and keeps a separate `QByteArray` per field, so a line pays the converter's fixed cost many times. I want one conversion per line. I join the values with 0x1F, which code page 932 keeps as the single byte 0x1F and never uses inside a character, since no trail byte is below 0x40. After converting, I split the joined bytes back at each 0x1F to record where each value ends. `encodeReporting` reports each substitution's position in the joined string. I map that position to a value by walking a `starts` index forward, which assumes the positions come in increasing order. I should check that they do.

If any value already contains 0x1F, the split would be ambiguous, so I fall back to calling `encode` per value and still fill `ends` and `substituted`. The caller then stores one buffer plus `ends`, and builds views of it for the duplicate check. Because `count_if` over `substituted` counts values with any replacement, `substitutedValues` keeps its meaning. A test should pin down several things. Per-value bytes and counts should match separate `encode` calls, including empty values, non-BMP characters, values with unencodable characters next to the separator, and a value holding 0x1F.